When little depth is left, the null-move check can be skipped entirely: no quiescence pass runs, and the result is a default score of 0 instead of a real one. That check should always happen at least once, so null-move pruning decisions rest on an actual search.

In TryNullMove the deepening loop starts at d = R % ONE_PLY and runs while d <= R. For R of zero or more the start value never exceeds R, so the first pass runs. When R is at or below -ONE_PLY, though, C's truncating remainder gives a start value greater than R. The loop body then never executes and v keeps its initial 0. Whatever reads v afterwards probably treats 0 as a real null-move score, which can wrongly fail high when beta is 0 or below. A pass with less than a ply of depth is meant to be the quiescence check, so skipping it is simply wrong.

I am turning the loop into a do/while so the first pass always runs and the d <= R test only decides whether to deepen. I am not clamping R or the start value, because the body already sends d < ONE_PLY to quiesce, and the abort and v < beta exits stay as they are. The Ply and SideToMove restore after the loop does not change. A test should call this with R well below -ONE_PLY and check that quiesce runs and its score, not 0, comes back.